The main window ignores every reply from the game host, so a successful login changes nothing. The player's alias and credit balance never appear, the countdown to the next game never starts, and the waiting channel is never opened. The client cannot move past the login. When the host accepts the login, the window should show the alias and balance and begin waiting for the game.

Right now `HandleHostMessage` is an empty body, so the login reply the host sends is dropped. For now I only act on an `hmLogin` message whose first 11 characters are "PPL!LOGINOK". Every other kind returns at once and is left for the game cycle. I read the alias from field 'B' into `Label9` and the balance from field '0' into `f_credits`. Field '5' gives `SecondsToStart` through `StrToInt`, so a missing or non-numeric field raises `EConvertError` after the alias and balance are already shown, and the state after it is left untouched. That matches what the new `HostIntField` tests pin down: a misplaced "%5" reads as empty, and text or overflow are both refused.

Once the fields are read, I set `LoggedIn`, `CountdownOn` and `OnWaitingChannel`, clear `SilenceSeconds`, and enable `Timer1`. Then I reset `ConnectRetries`, open socket 4 on "9990", and arm `WaitChannelArm` from the countdown. `RequestBusy` is cleared so the next request can go out. The new `SetPattern` calls `LoadPatternGrid`, and the header now declares it, so this file also needs an empty `LoadPatternGrid` for the build to link. Its real body can come later.